Removing a fade from an object does nothing today. The call is an empty stub, and the world never creates a fade manager, so fades keep running after an object asks to drop them. The world should own a fade manager, and removing a fade should actually cancel it.

Right now NewManager in CNimbrelWorld handles the chapters and timer slots and falls to the default for everything else, which returns nullptr. So nothing ever fills the kManagerFade slot, and there is no accessor that could reach a fade manager. On the object side, CObjectsBase::RemoveFade is an empty body that sits among the other no-op stubs. To fix this, I'm adding a kManagerFade case that constructs CFadeManager with m_pWorldData, the same way the timer manager is built. I'm also adding GetFadeManager, which does a dynamic_cast on m_pManagers[kManagerFade] like the existing getters.

RemoveFade then follows the RemoveTimersOfObject pattern. It resolves the world through m_pWorldData and pWorld, asks for the fade manager, and forwards the id only when each step is non-null. A missing world or a missing manager must stay a quiet no-op. A test should check that a fade is actually cancelled after RemoveFade. It should also check that removal tolerates an unknown id and a world that has no fade manager.